Converting UTF-16 text to UTF-8 mishandles the highest high surrogate, U+DBFF. It should be held back until its low surrogate arrives, like the other high surrogates, or become U+FFFD when the input ends. Streamed text would otherwise be split or corrupted.

The Utf16BecomesUtf8 table already covers a high surrogate such as U+D83D arriving without its pair. In that case the converter emits only what comes before it ("A", 2 bytes consumed) and waits. At the end of the input it produces U+FFFD. Nothing tests the top of the high-surrogate range. That U+DBFF is mishandled probably comes from the range check stopping one short, for example comparing with less-than against 0xDBFF instead of less-or-equal, so U+DBFF falls through as an ordinary unit. I'll make the bound inclusive through U+DBFF rather than special-casing the one value, so the check matches the Unicode definition of D800 to DBFF.

The tests should pin down three cases. The first is "A" followed by U+DBFF, not at the end: output "A", 2 consumed. The second is U+DBFF followed by a lone extra byte in the variant with the first flag set, probably big-endian: nothing emitted, 0 consumed. The third is U+DBFF alone at the end: U+FFFD, 2 consumed. The low-surrogate side's bounds probably deserve the same look.